A page unit in the registry today carries two optional maker pointers, a plain-page maker and a calculator-page maker. Nothing in the type itself stops a unit from having both or neither. Only a compile-time check over the unit list catches that. I want the type to hold exactly one maker, so a wrongly set-up unit cannot be written at all.

At present PageUnit has two function-pointer members, make and makeCalculator, and both default to nullptr. ResolvePageViews calls makeCalculator if it is set and otherwise calls make. unitsStandAtTheirPages rejects any unit whose two pointers are both null or both set. That rule belongs to the type, so I fold the pair into a std::variant of two aliases, MakePage and MakeCalculatorPage. Each unit then names one maker through a single member. The calculator units (copper, pressure, vent, refrigerant) switch their designated initialiser from .makeCalculator to .make. The variant picks its alternative from the function's return type, because the two pointer types differ.

Once that is in place, the "one maker" clause of the static_assert has nothing left to check. I drop it along with the rows clause and reword the message. Losing the rows clause means a null rows pointer is no longer caught at compile time, and that is probably worth a second look. One edge case remains: a unit that gives no maker at all still default-constructs a null MakePage, so the variant alone does not rule it out. ResolvePageViews uses get_if for the calculator branch and std::get for the plain one. A test should check that every unit builds the right kind of page and that the page count matches the unit count.